The button style renderers each spell out their colours in their own way. The amber style stores its band colours as four loose colours and its frame as a bare shift float. Other styles keep a private fixed-or-back tone type, or parallel arrays of places and colours. This makes the styles hard to read side by side and easy to get wrong when a colour should follow the back colour. I want every style, amber included, to describe its gradients, frame and line colours in one common vocabulary. The painted pixels must stay exactly as they are.

Today the amber renderer keeps an AmberBands struct with four Color fields: upperFrom, upperTo, lowerFrom and lowerTo. The three fixed looks (checked, hover, pressed) fill these with literal colours. RestBands computes its bands from b.backColor, with b.S for the shifted ones and MixColors for the whitened top. The frame is kFrameShift, a raw float that FrameAmber passes to b.S. PaintBands calls c.PaintGradient twice, with the split at Nearest(H / 2.7) and a lower height of Nearest(H - H / 2.7). The other styles are moving to the shared LookColors header. There, Tone is either a fixed colour or the back colour plus a shift, Shade is a from/to pair of tones, and PaintShade paints a gradient from a Shade. Amber is the one left with its own scheme.

So I will include LookColors.h and turn AmberBands into two Shade members, upper and lower. The fixed looks become nested pairs with the same hex values. The frame becomes a Tone, Tone::Back(-0.34f), resolved with On(b) in FrameAmber. I considered keeping Color fields and only renaming them, but then the rest look's lower band would stay a precomputed colour. Writing that band as Tone::Back(0.0f) to Tone::Back(0.03f) says outright that it follows the back colour, which is the point of the shared type. The upper rest band depends on MixColors, which no Tone expresses, so I keep those two colours computed and let them convert to fixed tones. That relies on Color converting implicitly to a Tone, as the flat style's initialisers already do.

The equivalences need care. Tone::Back(0.0f) has to resolve to exactly backColor. If Resolve applies ShiftColor even at zero shift, I have to make sure a zero shift is the identity. The old code used c itself, so any rounding in ShiftColor would change the lower band's first row. A fixed tone with no shift must also return its colour untouched. PaintShade must call PaintGradient with the same rectangle and direction, and the split and the overhanging lower height stay as they are. The comment about the lower band reaching past the bottom still holds.

Nothing else in this file should change. Whatever draws the checked-hover double frame still calls FrameAmber. A test should render every amber state (rest, hover, pressed, checked and checked-hover) at a few sizes, including odd heights where Nearest(H / 2.7) rounds. It should use a few back colours, including pure white and black, and compare the output pixel for pixel with the earlier renderer's output.